An 8-bit text item with a general_ci collation should not be keyed by collation weights, because those weights exist only for Unicode characters. Such an item should be refused and the index left unchanged. The class comment should record this refusal and what general_ci weight keys cost.

Today CIndexItem::bInit returns 0 and leaves the index unchanged for a null item, an item of a type s_bKeysItemType rejects, an array or composed key, or a slot that is too small or too large. A general_ci text of a keyed type probably goes on to be keyed by its collation weights. Those weights are defined for Unicode characters, and an 8-bit NA_IT_TEXTE has none, so the key it would get has no basis. Converting the 8-bit bytes to Unicode first would be a larger change and a guess about the charset. I prefer to have bInit decline when the type is NA_IT_TEXTE and bTextGeneralCi() holds, in the same early-exit style as the existing checks.

The header comment on bInit needs the new refusal case added. The speed note should also say that a general_ci text keyed by its weights takes half the instructions of one mapped by the sort service, and 1.4 times those of a utf8mb4_bin text. A test should pin down three things. An 8-bit general_ci text returns 0 and leaves the index unchanged. A general_ci text of another keyed type still keys. An 8-bit text of another collation still keys.